MakePartition does not treat a compound as the same shapes given in a list. Tools crossing each other, passed as one compound, should cut the shape exactly as if they were listed. Shapes passed as one compound, such as two boxes stacked face to face, should come back as their proper pieces, each with its own volume, and not as a solid of no volume. On real parts where Open CASCADE's splitter produces a shape its checker rejects, the partition should return sound pieces or refuse with a clear reason. It must never return a broken result or one that has lost volume.

The existing partition tests only pass shapes and tools as plain lists, so nothing pins down what happens when a user wraps them in a compound. A user often does exactly that, making the compound with the shapes operations first. Judging by the test comments and the benchmark notes, the splitter given a compound as one shape can go wrong. Two stacked boxes split by their contact plane come back with the upper box as a solid of no volume. A disk on a touching assembly like as1_pe_203 leaves a bracket empty and the result about 12.6 % light. The kit's partition is meant to take a compound apart into its members and check the pieces of each solid against its volume, so these tests state that contract.

I compare a listed partition against a compound partition rather than hard-coding face counts for each case. The property I care about is that the two agree. For both results I still check the number of solids, the total volume to 1e-9 relative, and that BRepCheck_Analyzer accepts them. I then require equal face counts, so the compound path cannot leave an imprint out. For tools I use the three mid-planes of a box and of a cylinder, which should give 8 pieces each. I also use a plate with a disk lying on its top face and a stiffener box standing across it, which should give one imprinted solid of 200.

The edge cases are the point. I run each tools case at limit SOLID and limit SHAPE, and with and without the self-intersection check. Crossing tools in one compound do intersect each other even though each is sound on its own, so the check must look at the members and not refuse the compound. For shapes I cover overlapping boxes split together and each on its own. I cover the stacked boxes in both modes, and a compound holding a single box. Captured stdout must stay empty, so no spurious error is logged. I also split the stacked pair on its own and check the two solids hold 12000 and 24000.

Materials need a rule. I state it as one material per shape given, with a compound's members sharing its material. Two materials for a compound plus a separate box must work and give 2 solids holding 45000. Two materials for the compound alone must be refused with an error containing "one material per shape".

For the real parts I first assert that plain BRepAlgoAPI_Splitter, given the whole imported shape and the disk, finishes but returns an invalid shape. That way the test keeps showing the splitter's failure and not just the kit's behaviour. Then, across both modes and both limits, each result must be either a refusal or a sound result. A refusal logs at most one "[ERROR]", and the log contains "MakePartition: Result shape is not valid (". A sound result has an empty log, is valid, has the expected number of solids and keeps Boolean::VolumeOfSolids of the part. I expect as1_pe_203 to give 18 sound solids in all four runs and Ventilator to be refused in all four. The counts of 4 and 4 enforce that.

Supporting this, I add small helpers to the test file: building a compound through the kit, a circular face, a validity check and the shared comparison. I also include the cylinder maker, the checker, the shapes operations header and the standard headers they need. The samples are guarded with VORN_NEEDS_STEP_SAMPLES, so the test skips when the files are missing.